When another program shortens or rewrites the input file while a correction step is running, the step can still reach its decision and go on to write its event and video files. Those decisions rest on records that may have been read as zeros or from a stale file. Whether a step is only deciding or also writing, a changed input should stop the step with a single clear message saying the input changed while it was read. No output should be produced from untrustworthy data.

Today DecideStep and RunStep call step.Decide and act on its status directly. There are two paths: one where the step decides before writing, and one where it decides during writing with a ProgressPhase. Nothing checks afterwards whether the input is still the file that was opened. The input layer can now tell this. RecordInput gains Changed and ReportIfChanged, on top of a DataFile check for shortening under the view or under a read, or for a different size or modification time. ReadSequence and the video writer's copy path already consult it. What is missing is the check after a step decides.

I will add a small helper in an anonymous namespace that wraps a Decide status. It passes a nonzero status through unchanged, so a step's own failure message is not doubled. On success it returns -1 if recording.Input().ReportIfChanged() fires, and that call shows the one message. I apply it at all four Decide call sites: both branches of DecideStep, and both the decide-then-write and decide-while-writing paths of RunStep. Checking right after Decide is the right point. It is the last moment before the decision is turned into events or video. In the while-writing path, writer.Write follows, and its CopyRecords path reports a change itself.

Tests should pin down a few things. A file shortened between Open and Decide yields exactly one "changed while it was being read" message. The return is -1. No event or video files are left behind in either mode. An untouched input still decides and writes as before.